The screenshot tour produces poor pictures of the main window. "main-window-open-svg.png" and "main-window-failed-cut.png" capture the whole primary screen, so they include the desktop and whatever else is open. The failed-cut picture shows a box the tour builds itself, not the message box the app really shows. The long job is never opened, so the main window does not show its preview. The progress picture is also taken so early that the rate and time left are not yet steady. The pictures should show only the main window and whatever lies over it, using the app's own dialogs.

Today `Tour` saves `Screen()`, the whole primary screen grabbed through `grabWindow(0)`, for both main-window pictures. For the failed cut it replaces `main.Host().messageDialog` with a lambda that opens its own `QMessageBox::information`. A timer photographs the screen after 300 ms and closes the active modal widget. The long job is only written into `app.Settings().FFileName`, so the print button sends it without the main window ever loading or previewing it. Because of that override, `TQtHost::MessageBox` returns early through `messageDialog`, and the box the app builds with `ShowMessageBox` never appears in the picture.

For the cropping I want a picture of the main window with anything lying over it, such as a message box. Grabbing the widget itself would lose the box, so I keep the screen grab and cut out `frameGeometry()` of the window. The grab counts device pixels while the geometry is in logical pixels, so I scale by `devicePixelRatio()`. I build the rectangle as floating point and take `toAlignedRect()`, so a fractional ratio still covers the whole frame. The grab is from the primary screen, so this probably still assumes the main window sits there; that needs a look if the tour ever runs on several screens.

For the message box I stop replacing the dialog. Instead I hook `beforeDialog`, which the host already has and which runs before its dialogs appear. I chain it with whatever was installed before, keep that as `stepAside`, and put it back at the end. That way the real box opens with its real text and look, and my timer only photographs it and closes it. Every dialog now passes through the hook, and opening the long job properly through `OpenJobFile` probably raises warnings after its preview. So I need to tell the two cases apart. A `cutting` flag, set just before the print click, marks the failure message. The lambda copies that flag by value when the dialog comes, so the timer decides with the state at that moment. A warning is only closed, and the failure is photographed, closed and recorded in `sawFailure`.

The order matters. I open the long job, then wait until the app is not busy and no modal widget is up, so the warnings are answered before cutting starts. After a short settle I click print. I lengthen the timer to 500 ms so the box is drawn before it is grabbed. `sawFailure` is set only inside the timer, so the final wait also covers the photograph being taken.

For the progress window I raise the threshold from 5 to 15 percent acknowledged. The label should still contain "left", so the rate shown comes from more than the first blocks. The `QMessageBox` include is no longer needed here once the tour stops building its own box.

A test run of the tour should check that both main-window PNGs match the window's frame size times the ratio. The failed-cut picture should show the app's own message box over the window. The long job's warnings should not be photographed or leave a modal window open. The tour should finish with `beforeDialog` restored to what it was.